The reply router's request time-outs run on Qt's wall-clock timers, not on the program's clock. A test that moves the program's clock therefore cannot make a pending request time out. Request time-outs should follow the program's clock, as other time limits in the app are being made to do, so tests can drive them.

ReplyRouter keeps each waiting request in a Pending struct that holds a Completer<Json> and a QPointer<QTimer> for its time-out. setTimer stores the timer, and cancelTimer calls deleteLater on it if it still exists. Whoever creates the timer probably hands over a plain QTimer, which follows real time only. So a test that advances the program's clock never fires the time-out. The fix is to type the timer as ClockTimer in the struct, in setTimer's signature, and in the header's forward declaration, and to include the ClockTimer header in place of QTimer.

QPointer still works as long as ClockTimer is a QObject, which it must be, since other places connect to its timeout signal. cancelTimer's deleteLater and null check stay the same. The callers that build the timer and pass it to setTimer probably still need a look, so they construct a ClockTimer and connect &ClockTimer::timeout. A test should show that a request with no reply fails once the program's clock passes its limit, and that a reply arriving first cancels the timer.